Strategies with DynamicSizing set to True get the wrong order list. Each setup on the order date is treated as a fresh entry at its full computed size, even when the strategy already holds that symbol. Dynamic sizing is supposed to trade only the difference between the target size and what is held. When the target falls, the list should show a sell that reduces the position, or one that exits it. When the target rises, it should show a buy that adds to the position. When the target equals the holding, it should show nothing. Without this, the list does not match what the backtest does.

Today `MakeOrderSetups` walks every symbol. For each setup it finds, it calls `EvalOrderSetup`, which ends by adding an entry order for the whole setup. Nothing there checks `r->DynamicSizing` or looks at `r->openPositions`. The list gets no reductions or exits, and an increase shows up as a full-size buy instead of an addition. The fix has to work out the target, compare it with what is held, and turn the difference into orders.

My plan is to handle a dynamic-sizing setup in its own routine when `r->DynamicSizing == 1`. The routine points `context->position` at the setup and calls `ComputePositionSize` to get the target as a signed quantity, `side * quantity`. It then adds up the signed quantities of open positions on the context symbol that have `entryBar >= 0`. If the target is below a long holding, or above a short one, reduction orders come first. After that I let `ReducePositionsToTarget` do what the simulation does and return the remaining difference. If that difference is zero or smaller than `quantityStep`, nothing more is written. Otherwise I rewrite the setup's side, quantity, value and fraction to match the difference and pass it to `EvalSetup`. I set `heldCount` from whether anything was held, which probably lets the entry be labelled as an addition.

The reduction orders have to be written before `ReducePositionsToTarget` runs. Once it has cut or closed the positions, the quantities that the exit orders need are gone. That rules out writing everything after one call to the existing reduction logic. For each position I want to reuse `WriteExitOrders` rather than format sells myself. I walk the open positions from the last one backwards, take the smaller of the position's quantity and what is left to remove, and set `exitQuantityRequest` to that amount for the duration of the call, restoring it afterwards. Text output goes only to `STRATEGY_KIND_STRATEGY` strategies, and there is no CSV in `ORDERS_REBALANCE` mode. Before the symbol loop I sort the open positions with `ComparePositionsForSizing`, so the order of reductions probably matches the simulation. I also print a "dynamic sizing orders" header.

There are several edge cases. If the target crosses zero, for example from long to short, I reduce to 0 instead of the target, so the whole holding exits and the new side comes through as the entry. A partial cut smaller than a position's `quantityStep` is skipped unless the target is zero, because a full exit must always be written. `WriteExitOrders` and the reduction step may change `context->symbol`, so I restore it each time. `ReducePositionsToTarget` may also resize the setups array. For that reason I store the setup's index before the call and look it up again in `r->setups` afterwards, and I re-sync the bar with `SyncContextBar`, returning early if no bar is available.

The non-dynamic path stays exactly as it is, still going through `EvalOrderSetup`. I still need to check that `ComputePositionSize` with a zero argument and `ReducePositionsToTarget` with a null last argument behave here the same way they do in the backtest.

The test should run a strategy that holds 100 shares of AAA, with the quantity depending on the last close, and check three outcomes in the text file. First, a 60-share "reduce position" sell with no entry setups. Second, a full 100-share "exit position" sell. Third, no sizing line and a 50-share "add to position" buy. In all three, BBB's target equals what is held, so it must produce no line at all.